On the startup window, the Analysis group box and its WorkSheet button are too narrow for the desktop's font, so the button caption does not fit. The frame and button should be widened so the caption shows in full at the desktop's font size.

Today StartupWindow places the Analysis frame at x 1100 with a width of 1440, and the "&WorkSheet" button inside it at x 255 with a width of 975. These sizes come from the design. With the font the desktop actually uses, 975 units is too narrow for the caption. Shrinking the font or eliding the text would only hide the problem. Instead I make the button 1500 wide and start it at 465. The frame becomes 2430 wide and starts at x 2520, which probably keeps it centred under the logo, so its right edge moves to 4950. The y positions and heights stay as they are. The Exit button keeps its placement at 5520, and 4950 stays left of that. I'll leave a comment saying the frame is wider than designed on purpose, so nobody "fixes" it back.

Some screenshot code for the shell windows is being wired in elsewhere. Those screenshots are probably the easiest way to confirm that the caption now fits at the desktop font. A layout test could check that the WorkSheet button's sizeHint width is no larger than its placed width, and that the frame still fits inside the window.